Loading a project creates one voice, with its panel, for every "oscilloscope" element. A small file made of many empty elements can therefore ask for a huge number of voices and a lot of memory. Loading should stop at a fixed maximum number of voices. The render tool should refuse such files with a clear message and exit status 1, and its help text should say so.

Today ApplyProjectDocument walks the project's children and calls addVoice for each element named "oscilloscope". Nothing limits how many there are. A voice with its panel takes about a quarter of a megabyte, so a file full of empty elements costs far more memory than its size suggests. I'll add a kMaxProjectVoices constant of 1024, far more voices than any screen shows. The loop will count matching elements and skip the ones past the limit. That is simpler than rejecting the whole document inside the loader, and the GUI path still loads the first voices. The render tool should not quietly render part of a project. It will call a new CountVoiceElements first and fail with "has more than %u voices". Fail then needs to take a formatted String, and the usage text must name the limit. While I'm in ApplyVoiceElement, I'll replace the scaled lambda with static tables.

In the test, I'll build kMaxProjectVoices + 5 empty elements and check that CountVoiceElements reports all of them. I'll also check that addVoice is called exactly kMaxProjectVoices times, even when it returns null. I'll also extend the rounding test: typing "-0" into the offset box should save "0.00". I think that is worth covering as a small extra.